Accented and other non-ASCII text mixes encodings across the program. Text typed at the command channel, such as an aircraft title or a flight-plan path, arrives as UTF-8, but the simulator and other parts expect Windows-1252 bytes. Typed text should be stored as Windows-1252, with characters outside that code page becoming '?'. The state dump should show each stored byte as its own character, so names like "é" or "€" round-trip correctly.

Today the command channel probably copies whatever bytes the console sends straight into the state. A UTF-8 console therefore leaves "é" as two bytes in aircraft.title or plan_path, while the rest of the program treats these fields as one byte per character in Windows-1252. Plan files are now read into Windows-1252 bytes, the meteo panel asks for "LFP\xC9", and the ATC box shows eight-bit texts as their code-page characters. The command channel has to match. I want a single conversion in both directions that the other parts also use, likely the one in core/Text.h (ToDisplay), not a separate encoder inside the command code.

The edge cases set the rules. Valid UTF-8 is decoded, and each character is mapped to its Windows-1252 byte: "é" becomes 0xE9 and "€" becomes 0x80. A byte that is not valid UTF-8, such as a bare 0xE9 from a Windows console, is kept as it is. A character the code page lacks, such as "Ω", becomes '?'. When dumping, every byte maps to one character. That includes 0x81, which Windows-1252 leaves undefined, so it should come out as U+0081 rather than be lost, while 0x9C becomes "œ" and 0xFF becomes "ÿ". The test should fix exactly these cases: a UTF-8 set command, a raw-byte path with an unmappable character, and a dump of texts_shown containing the undefined byte.